Every alarm batch that reaches the message lists fetches the current settings, even though almost no batch carries any refused messages. Batches arrive often, so this is wasted work. Settings should be read only when a batch actually reports refusals on some channel.

At present, TMessageLists::TakeBatch adds the alarm rows and then takes a foundation::CurrentSettings() snapshot before looping over batch.Refused. The snapshot is only used to compute service::AlarmAddressee for alarm_feed_->AddRefused. The common batch has a zero count on every channel, so the fetch, which probably involves a lock or a shared copy, buys nothing. I plan to skip channels whose count is zero before doing anything else. The snapshot starts empty and is filled on the first channel that has refusals; SettingsSnapshot is dereferenced with *s, so it probably behaves like a pointer that tests false when default-constructed. That still needs confirming.

I do not want to fetch once per refusing channel. One snapshot per batch keeps the addressees of a single batch consistent even if settings change midway. I also need to check that AddRefused does nothing useful with a zero count, since those calls disappear. A test should show that a batch with no refusals adds no refused entries. It should also show that refusals on two channels produce one entry each, with the right channel names and addressees.